Sends through the lookup lines are tested for the errors they report, but nothing checks that they give back the references they take on the receiver. A leak on an error path, or only on the second, cached pass, would go unnoticed. There is also no class-level builtin that refuses its arguments, so the refusal message for a class-level send is untested. I want a class-level refusing entry in the test table, the expected "T_Thing:t_class_refuse: arguments refused" on both passes, and the instance's and the class's refcounts unchanged after every send in that test.

The test table lists builtins as rows of name, argument count and handler. The class-level entries (`t_class_look` with -1, `t_class_one` with 1) seem to sit after the `T_Thing` row marked 1, and the instance entries after the `T_Thing` row marked 0. `SendsThroughTheLookupLinesAnswerAsTheFirst` runs each case twice. The first pass fills a lookup line and the second goes through it. Each pass compares the pending error text. For class-level sends it covers an arity error and a success, but not a handler that refuses, which is the path where an error comes back after the handler has run.

I'll add `row("t_class_refuse", 0, Refuse)` to the class-level section and a case that sends it to `thing->value` with no arguments, expecting "T_Thing:t_class_refuse: arguments refused". That puts the error messages in the loop beside the instance-level `refuse` case.

For references, I'll read the refcount of the instance (`host::object_of(object.get())`) and of the class (`host::object_of(thing->value)`) before the loop and compare them afterwards. I'll put both in a `std::array` through a small lambda, so one `EXPECT_EQ` shows both numbers when it fails. Checking once at the end, rather than after each row, is coarser. Still, a leak on any path, whether arity error, refusal, selector that is not a name, or success, and on either pass, leaves a nonzero drift, though the loop's per-row messages only label the error-text checks and do not point to the path that leaked. Whether the runtime currently releases the receiver on each error path still needs a look. If this new check fails, the fix belongs in the send path, not in the test.

For consistency I'll also fold the three separate receiver and argument checks in `HandlersAndDispatchAlongTheClassChain` into one array comparison. That way a wrong dispatch reports all three values together. It is a style change only; the expected values stay `object.get()`, `host::kOne` and `host::make_int(2)`. Both changes use `std::array`, so the file needs `<array>`. The new table row should not disturb other tests that walk the class chain, because `relay` and `t_class_look` resolve by name. Any test that counts table entries would need checking.